A part of the sorted message store stops growing at about two thirds of its floor share. Because of that, the default floor cannot hold the 20,000 classic frames (1.3 MB) in memory, and they spill into runs. Growth within the floor should use the share's whole rest.

Today `Grown` computes `want` as at least `first`, double `held`, capped at `most`. It returns `want` whenever `held + want <= floor`, because both storages are held while the part moves. With plain doubling, `held + 2*held` has to fit, so the last step inside the floor lands at about two thirds of it. The step after that needs `Fits` from the shared budget. When the budget has no room, the part gets only `floor - held` if that covers `need`. So a full default floor never holds the classic-frame case in one part.

My fix applies only when a step fits within the floor. If the next doubling would not also fit there (`3 * want > floor`), I return `rest` instead of `want`. Old plus new storage then fill the floor exactly. `rest` is at least `want` in that branch, so `need` is still covered. With no `shared_`, `want` comes back unchanged. Above the floor, the `Fits` path and the rest-or-zero fallback behave as before. The test should pin zero runs for payload-0 frames when both the sort bound and the read bound's floor share reach `kSortFloorBytes`, and skip that check under small read limits.